Edits made in the right-hand pane can be lost without warning today. Closing the window, reloading, or loading another file over the right text throws the edits away silently, and there is no way to save them from the window. The pane should know whether its text differs from what was last loaded or saved, and undoing back to that state should count as unmodified. It should tell the rest of the program when that changes. Wanted: a Save command with the usual shortcut and a context-menu entry, and a chance to keep unsaved edits before they are discarded.

Right now the pane keeps a QUndoStack, and nothing outside the pane reads its clean state. On an outside model reset, onModelReset clears the stack, so every trace of earlier edits is lost. The context menu also takes a single extra group: SetExtraMenuActions stores one group name and one action list. The diff commands already use that slot for "Difference", so the main form has nowhere to put a "File" group with Save.

I'll hang the modified state on the undo stack's clean index, so that undoing back to the saved point reads as unmodified. The catch is onModelReset. Before the stack is cleared, I keep whether the text was modified in fModifiedBeforeUndo, so IsModified becomes that flag or-ed with !isClean. Only SetUnmodified, after a load or a save, resets the flag, and it also marks the stack clean. reportModified compares against fReportedModified and emits ModifiedChanged only on a real change, and cleanChanged is wired to it. I could have had each edit path set a dirty flag, but that can't tell when an undo brings the text back to the saved state. The destructor has to disconnect the stack from the pane, because the stack's last signals during teardown would otherwise reach a half-destroyed pane.

The single extra slot becomes a list of (group, actions) pairs, added through AddExtraMenuActions and shown as sections in the order they were added. The existing caller in the diff commands has to move over to the new name. I also want ClearMarks, so that clearing marks on a range of rows is one undo step, and an RAII TEditGroup that wraps beginMacro and endMacro so the two always pair up even when an exception unwinds. Elsewhere, TextReplaced must carry its side so the main form can call SetUnmodified on the pane that was loaded. The load, reload and close paths need to ask mayReplaceRight first.

Tests should pin down the following. An edit followed by an undo emits true and then false. An outside reset after an edit keeps the pane modified, and SetUnmodified clears it. Repeated checks that find no change emit nothing. Two calls to AddExtraMenuActions give two sections in call order. ClearMarks is refused when editing is not allowed, and otherwise undoes as a single step.